Sound, music and boss-video lines from the server take a long, indirect path to the audio and video directors. Each kind has its own hook on the dispatcher host, then a session signal, then a connection in the game screen. Adding a new event kind means touching all three places. The directors should own the control lines they react to, and the screen should hook each one straight to its handler. Separately, the screen's rebuild requests go through a zero-delay timer even though the screen's frame throttle already coalesces them. That extra hop should go.

Today `MudHomePageState` connects `GameSession::soundEvent`, `musicEvent` and `bossVideoEvent` to the `AudioDirector` and `VideoDirector` handlers. Those signals exist only because `GameSession` overrides `handleSfxEvent`, `handleMusicEvent` and `handleBossVideoEvent` from `IncomingDispatcherHost` and re-emits. Every event kind therefore costs a host override, a signal and a connect. The line prefixes probably live in the dispatcher too, far from the feature that cares about them. The session will instead get a small `onEvent` that takes a control event and a member function on the feature, and registers it with the dispatcher's event handlers. The directors will hold `kSoundLine`, `kMusicLine` and `kBossVideoLine`. The screen then calls `m_session.onEvent(...)` once per event, and the three signals and overrides disappear. I prefer this to keeping the signals and only moving the prefixes, because keeping them would still leave the triple-touch for each new event.

The second part is `markNeedsRebuild`. Now it starts a single-shot, zero-interval `m_rebuildTimer` if one isn't active, and the timer emits `rebuildRequested`. Since the screen's frame throttle is the stage that actually coalesces, this timer only adds a queued hop. I'll emit `rebuildRequested` directly and drop the timer, its setup in the constructor and the stop in `end()`. A burst of marks will then emit several times in a row. That is fine only if the screen's throttle really merges them, and I still need to check that it does.

There are edge cases. Registration order now matters: handlers must be added before data arrives. Doing it in `connectSessionEvents` from the constructor covers that. Tests and benchmarks that build an `IncomingDispatcher` with a fake host will stop seeing event calls unless they register the same lines themselves. So the fake host gets a `listen` helper that is called in each test, and the benchmark registers no-op handlers so line scanning costs the same as before. I also need to confirm that nothing else connected to the removed signals.

Tests should pin down that each real line (`__SFX__`, `__MUSIC__`, the boss video line) reaches the registered handler with its parsed object. Malformed payloads must still be logged and skipped, as the debug-log test expects. A throwing handler must not stop the lines that follow. Ideally I'd also check that `markNeedsRebuild` emits `rebuildRequested` synchronously.